When I pick a folder to upload and then drop more pictures into it before pressing OK, the new pictures are not uploaded; the upload only covers what was in the folder at the moment I picked it. OK should upload whatever the chosen folder or folders contain at the moment it is pressed, so nothing added in between is silently left out.

Right now setFolder stores a single m_folder and fills m_fileList from CUploadFolder::pictures once, at selection time. onCheckUpdateOk never looks at the disk again: it only checks m_folder and m_fileList and goes on from that stale snapshot. UpdataImagePaths works around the single-folder design by calling setFolder in a loop and concatenating the results, which leaves m_folder holding only the last folder. So a fresh listing at OK time cannot be built from the stored state for the multi-folder case. I'll replace setFolder and m_folder with listFolders taking a QStringList and an m_folders member that remembers every chosen folder, and have it rebuild m_fileList from scratch. Both UpdataImagePaths and the folder picker then go through it, and onCheckUpdateOk calls listFolders(m_folders) before deciding anything, so the "no pictures" notice and whatever runs afterwards (probably startBatch) see current contents. The header declaration and member have to change with it.

Edge cases: with no folder chosen, m_folders is empty, listing yields an empty list and the notice is skipped as before. Pictures deleted after selection also drop out now. A test should pick a folder, add a picture, press OK and expect it uploaded; remove one and expect it gone; and confirm every folder passed to UpdataImagePaths is relisted, not just the last.